Simulated clicks in the test suite currently fire a button's handler even when the button, or the window it sits on, is hidden. So tests pass doing things no user could do, such as pressing the IR generator's Generate button after it has hidden itself, or clicking Quit on a window that is already closed. Clicks and keystrokes in tests should only reach controls a user can actually see, so that the tests check what users really experience.

The harness's click probably ignores controls that are not visible once this tightening is in place, so every test that clicks on a window it never shows will quietly stop doing anything. In this file, the manual-mode test clicks cmdGen a second and third time after the first generation. That button is hidden after it generates, yet the test still expects the remote and absolute outputs. The honest route is the one a user has: press Enter in txtValue. I clear the box with an empty string first, because typing probably appends rather than replaces, and then type "5" followed by a carriage return. I also assert that cmdGen is no longer visible, so the hiding behaviour is pinned down. The IR-only quit test clicks Quit after the close box has already hidden the window, so I show the IR-only window again before that second click. The main-window IR button test has to show SCL() first.

The same fix is needed across the other suites: windows are shown before their buttons are clicked. Reset helpers that run against a hidden window call the handler directly. The support window's list is fetched by its activation, so those tests wait for the list rather than calling Form_Activate. The tests should check that hidden buttons can no longer be clicked, and that Enter in the value box still generates, with 8324 giving the remote code and 08324 the absolute one.